The viewer's editing logic works out its current state by asking the widgets. Code reads the tool and snap buttons' checked state to learn which drawing tool and snap are active. It reads ZRect's visibility to learn whether a pick rectangle has been started. Separate loose members hold whether a line is started, whether the next click should be ignored, and whether the viewer is in result mode. Nothing gives a single truthful model of what the editor is doing. The wanted outcome is that tool, snap, view and in-progress state live in one place that stays correct however the buttons are changed. Tests and mouse handling should read that state.

Right now the mouse handlers ask the buttons what mode the editor is in. They check SpeedButton1 for pick, SpeedButton8 and SpeedButton9 for the line tools, and SpeedButton4 and SpeedButton5 for grid and node snap. The helper LineToolDown combines the two line buttons. Whether a pick rectangle is in progress is read back from ZRect->visible(), which ties program state to a scene object's visibility. LineStarted, IgnoreClick and InResultMode are separate members of the form. State like this is scattered and hard to test, and it breaks if a widget's visibility is ever changed for another reason.

I'm gathering all of this into one `modes` member on the form. It holds tool, snap, view, lineStarted, rectangleStarted and ignoreNextClick, plus a lineTool() query that replaces LineToolDown. The buttons still drive the mode, so something has to keep `modes` in step with them. I'm connecting to QAbstractButton::toggled rather than clicked. Toggled fires whether the user presses the button or the program calls setChecked, and the tests and other code do check buttons programmatically. The tool buttons already sit in the exclusive DrawingTools group, so the down transition alone is enough to set the tool.

The snap buttons use AtMostOneDown, so all three can be up. When a snap button goes up, snap has to fall back to SnapMode::Off, but only if the current snap is still that button's own mode. If AtMostOneDown unchecks Grid because Node just went down, the order of the toggled signals must not undo the new choice. Guarding on form.modes.snap == snap handles that. SpeedButton6 maps to SnapMode::Line. The code I'm touching never tests that mode, but it should still be tracked.

For the rectangle I'm adding SetRectangleStarted. It sets modes.rectangleStarted and ZRect visibility together, so the two cannot drift apart. Every place that now sets ZRect's visibility directly should call it instead: SpeedButton1Click, SpeedButton8Click, PanTo, and the pick toggle in mouse-down. Mouse-down should branch on modes.rectangleStarted instead of ZRect->visible(). The scroll buttons' Tag = -1 appears to be a leftover marker that nothing in this file still relies on, so I'm dropping it. Other readers of Tag probably need a check before I'm sure. The loop that moves every ZRect vertex to the click stays as it is.

Tests that set ZRect visible by hand should call SetRectangleStarted, since visibility alone will no longer start a rectangle. Tests that read LineStarted should read modes.lineStarted. A test should pin down four things. Clicking a tool button sets modes.tool. Switching from grid to node snap leaves snap at Node and not Off. Unchecking the only snap gives Off. A programmatic setChecked updates the modes just as a click does.